Sending only some tables from a form behaves differently from the other send paths. When the relay refuses a block, the user gets a generic failure message without the relay's reason or code. A value the relay could not hold is not caught before the relay is touched. The progress bars also differ from the other sends. Form sends should do what the full send and the display send already do: check block sizes and values first, but only for the tables being sent. They should report the relay's own refusal, known code or not, and give the same advice about settings mode.

Today the form tests expect a failed table to end with text 585, then 3406, then 3407 (3408 as its default). That is a fixed message that names no reason. After a one-group send they expect the total progress bar to finish at 100. The display send in another file is being moved off its own copy of the sequence: mode word 0, groups, mode word 1, progress window, disabling the main window. Its failure expectation now carries the relay's refusal through 3305 with code 3 and text 803, then 3103, 3302 with 3303, and 3304. The form send should probably go through the same shared routine. Its tests then have to expect the same wording.

The value check before sending, `ValoresDentroDelModelo`, used to look at "Entradas PROT" and the control inputs whenever the model has them, whatever was being sent. That is harmless for a full send. For a form send, though, it could block sending "ANDs PROT" because of a bad function code in "Entradas PROT", a table nobody asked to send. So the check and `EnvioPosible` now take the list of tables to send. Only those tables' block sizes and values are examined. The failure report name also changes to "EnviaGrupos", since the routine is no longer only for the full send. I prefer one filtered check over a separate check written for forms, because a second copy would drift from the full-send rules.

The messages follow from where the failure happens. If a value is out of range, the relay must not be asked anything: the log stays empty and all three CPUs stay in mode 1. The message is 3308, naming the table, record 1, the value 255, and the largest function index, which is the size of the list from `CargaStringEntradas` minus one. If the first mode word is refused, for example with a wrong password, nothing was stopped. The message is 581, then the relay's reason, then 582, and the CPUs stay at 1. If a block is refused after the three mode words were confirmed, the CPUs are left at 0. The message then gives 585, the reason, and the settings-mode advice.

The relay's reason has two forms. Codes up to 4 use 3305 with the code and the matching 800-series text. Any other code uses 3306 with just the number. I want one known code, the wrong-length code, and one unknown code, 9, so both branches are exercised.

For progress, the shared routine probably loads the total bar at 0 and moves only the block bar when there is a single group. So the forms-group test should pin the totals to exactly one entry of 0, not just a last value of 100. The rest stays as it is: the title text, the messages on success, the bar unloaded, and the window enabled again.

I'll write the new cases as one parameterised suite, with readable names and an optional SQL change applied to the working copy first. For the out-of-range case the change sets the first byte of every "Entradas PROT" encoding to FF. Each case also checks that the progress window is unloaded and the main window is enabled again. The test needs the decoding-tables header to compute the function list's size, so the bound is not hard-coded.